When I print the detail view or export it as a picture, a flowchart can come out cut off. Some flowcharts, such as one whose case labels are wider than their boxes, reach left of or above the view's origin, and that part is missing from paper and pictures. The output is sized and painted like the on-screen view, so it also carries the hover detail box. Paper and PNG/SVG/PDF pictures should show the whole flowchart with a small white margin and no hover box. The class diagram should still print at its total size.

Today the printing view sizes its output from the model's totalSize(). It fills it by calling DetailView::paint, the same path the screen uses. paint draws from the view's origin, so anything the flowchart places at negative coordinates is lost. It also paints the hovered shape's detail box, which has no place on paper. The cause is that the on-screen extent and the drawing's real extent differ for flowcharts.

I'll give DetailView a pictureArea(metrics) that returns the rectangle to show in view coordinates. For a flowchart, it uses detail::flowPictureArea, which measures the whole drawing with the given text metrics and adds the margin. For the class diagram, it is the total size from 0,0. It is empty when nothing is selected or drawn. The flowchart measurement means measuring text across every shape, so I'll cache it in a mutable optional together with the FlowScale it was taken at. The cache is reset in rebuildFlowchart and clear, and recomputed when the scale differs. paintPicture reuses m_drawing through the ReentryGuard, so a draw requested from inside one returns early. For a flowchart it hands the area to detail::paintFlowPicture, so the area's top-left lands at the canvas origin. For a class diagram with an entry and a root, it paints the diagram as it is. The CDetailView printSize and printSlice then switch to these two calls. Its printSize keeps the existing guard on selection().changed.

A test should use Order::advance, whose flowchart reaches left of its first column. It should check that printSize's width equals the pictureArea width and that the area's left is negative. It should also export a PNG of the same width whose outer margin columns are white on both sides and whose first columns inside the margin carry ink. Separately, SVG export needs its own path clipping, because the SVG writer ignores the painter's clip.